The main window comes up wider than its design size. Some tab pages, Preferences and Web options, hold controls whose minimum width is more than the window's design width, so the tab widget pushes the whole window wider. The window should open at exactly its design width on every page, and a page that needs more room should fit inside that width instead of growing the window.

Right now `Notebook1` takes the `prefs` and `webOptions` widgets directly as tabs. A QTabWidget's minimum size comes from its largest page, so the widest page sets the minimum width of the central widget, and through it the main window. The toolbar test already accepts this: it measures how much wider the window is than `TfrmMain::kDesignWidth` and moves its fit check for the last toolbar item in by that amount. I could shrink the individual form rows or group boxes instead. That is brittle, though, and breaks again whenever a control grows. Putting each tall or wide page inside a scroll area cuts the link between the page's minimum size and the window's. Content that does not fit can then be scrolled.

I'll add a small helper that wraps a page in a QScrollArea. It sets `setWidgetResizable(true)` so the page still fills the tab when there is room, and uses no frame so the tab looks the same as before. Both pages get wrapped. Other tabs might also be too wide, so they still need a look. The test should pin `w->width()` to `kDesignWidth` exactly and check that the last toolbar item fits inside `contentsRect()` with no allowance for extra width.